The link list shows only seven columns (Result, Url, the three contact fields, Created, Last check), so the facts gathered by a check stay hidden. Users want four more columns they can read and sort. Link shows what kind of link the page has. HTTP shows the answer's status, or how the fetch failed. Anchor text shows the link's text. Website shows the name of the website the link belongs to. Sorting by any of them must match a full stable sort while rows change, while checks arrive, and when a website is renamed.

Today the randomized sorting test picks a column with pick(8) - 1, so it only covers "no column" and the seven existing ones. Its reference order comes from VSTItemCompareNodes(a, b, column), which takes no website tree. The records it builds have no check details, and its mutations are append, remove, updateFields, setVerdict with status and time, ShowSiteItems and setStatus. That is enough for the old columns. It would not catch a wrong key or a stale order in any column that reads the details or a website's Name.

The new columns get their key from two places the old ones never touched. The first is the record's Details, which come with a verdict or through setDetails. The second, for Website, is the WebsiteTree, which the list has to be handed. A rename in that tree changes the order with no record changing, so the sorter must be told through websitesChanged and must re-rank the names. I am extending the existing randomized test rather than writing a separate one for each column. Its guarantee that keeping the list sorted equals a stable sort of the previous order is the property that must hold for every column. So the first rounds now walk through every column up to LinkColumnCount once, later rounds pick at random, and there are 36 rounds instead of 24. Failures report the column.

For the random data I add a randomDetails helper. It gives empty details a quarter of the time. Otherwise it sets a status of 0 or 200–500, a failure from a small set that includes "Connect" next to "connect", a random link kind, and an anchor text from the same case-mixed texts. The website tree holds "beta" and "Beta", whose names fold alike, and links carry SiteId 0, which names no website. The mutations gain setVerdict with details, setDetails, and an occasional rename followed by websitesChanged. The tree lives on the stack in each round, so the list must detach with setWebsites(nullptr) before it goes.

Focused tests pin down the meanings. A never-checked link shows empty Link, HTTP and Anchor text cells. Website shows the Name with the tree and is empty without one. The anchor text is UTF-8. An error status shows as the number ("404" for an http-status failure), but any other failure shows by its kind even when a 200 came before ("read-timeout"). setDetails must not touch the Status, and the Result hint stays "Connection Error".

For sort order, empty details come first. The HTTP column then puts numeric statuses ascending, then failures by name. The Link column ranks Followed, Mention, None, and rows without a kind keep their previous order. Anchor texts that fold equal, like "A" and "a", keep their order too. For Website, a link whose website is gone sorts first, as one with an empty Name. A rename re-sorts at once. A link moved to another website by updateFields takes its place before the rows that stood after it.

The sorter side needs a text-only notion that includes the anchor text, and a rank table for website names. The model needs the tree for display and a dataChanged on the Website column when names change. Those live elsewhere, and this file only exercises them through LinkList's setWebsites, websitesChanged, setDetails and the four-argument setVerdict.